In a right-to-left window, a skinned menu bar button opens its drop-down in the wrong place. It should sit right-aligned under the button, with its right edge lined up with the button's, and stay under the bar where it fits on the screen. The placement rule should also be stated and testable in one spot instead of being worked out inline.

Today TrackMenuButton builds a corner from the button rect. In right-to-left it uses r.left() + r.width() at the bottom edge, maps that to global and calls menu->popup there. QMenu treats that point as the top-left, and for right-to-left it may also flip the menu to flow left from a point near the cursor. So the drop-down does not reliably end up right-aligned under its button. I'll declare a small pure helper in the menu-bar layout header, DropDownTopLeft(button, width, rightToLeft). It returns the button's bottom-left, or for right-to-left right()+1-width, with y at bottom()+1. Tests can check it against rectangles without opening a menu.

The width is only an estimate before showing, because QMenu sizes itself at show time (the skin's style, items added in aboutToShow). So I pass sizeHint().width() to popup. Once the menu is shown, a right-to-left menu gets moved so its right edge sits under the button, but only if that row fits in the screen's availableGeometry. A test should open a drop-down in a right-to-left window and compare the right edges.